The mode tests for the icon editor check shapes and pixel sets in a roundabout way. The steep-line test builds its expected set from a table of column numbers indexed by row, which is hard to read. The rectangle and circle rubber-band tests check Left, Top, Width and Height with four separate assertions, so a failure reports one field and hides the rest of the geometry. I want each expectation to state the whole result in one comparison, so a failure prints the full shape or point set, while the tests keep checking exactly the same values.

Right now the steep line check in LineSetsBothEndsAndAClickSetsOneCell holds an array called steep with ten column values for rows 21 through 30. It then loops from y = 21 to 30, putting {steep[y - 21], y} into a PixelSet, and compares that set with pixels(Green). The result is correct, but a reader has to run the loop in their head to know which cells are expected. If the pixels differ, the output shows two sets, while the source shows only an array and an index formula. Writing the ten points directly as a PixelSet literal, from {17, 21} through {20, 30}, makes the expected line visible where it is checked. The literal needs extra parentheses inside EXPECT_EQ, because the commas in the braces would otherwise be read as macro argument separators.

The shape checks have a similar problem. In the rectangle test, dragging from (1000, 1000) back to (400.4, 2000) is checked with four EXPECT_DOUBLE_EQ calls on f.shRect. The circle test uses four EXPECT_EQ calls on f.shCircle. These tests are about whether the band follows the mouse in both directions, so the geometry is really one value. A small static helper in the fixture, next to count and pixels, can build a QRectF from a Shape's Left, Top, Width and Height. Each test can then compare against one QRectF. A failure would then show the whole rectangle.

Floating point is the edge case. The rectangle width is expected to be 599.6, which is 1000 minus 400.4, and the old code used EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. QRectF's operator== uses qFuzzyCompare on each component, and that tolerance is relative and probably looser than EXPECT_DOUBLE_EQ's, so the change should not make the test flaky. Still, I should confirm that Shape's accessors return qreal or double and that nothing is truncated when the QRectF is built. The circle values come from cellMiddle plus or minus 600 and a size of 1200. If those are integers they convert exactly.

gtest needs some way to print a QRectF when the comparison fails. Without it, the failure message shows raw bytes. The test support code probably already has a PrintTo or operator<< for Qt types, since PixelSet and QPoint are printed. I still need to check this, and if it is missing, a printer for QRectF should be added next to the others.

The test values themselves do not change. The same ten green cells are expected, the rectangle is still (400.4, 1000, 599.6, 1000), and the circle is still centred on the pressed cell with a radius of 600 twips. What the tests pin down stays the same. Only the failure output and readability get better.